The header comments in the mouse tests for the started view's grid have grown into small essays. Several run over two or three lines, restate the geometry of the grid and point to other suites for cases they do not cover. Reading the file now means reading prose before each test. I want each comment cut to one line saying what the test pins down, so the file can be scanned quickly. This matches the tightening under way in the dialog tests. No test behaviour should change: same tests, same names, same checks.

Each test in this file starts with a multi-line comment. The file header spends two lines listing what the tests look at: display, working list, saved file, rubber band, divider, day notes. The constants block explains both the row centring and the exact x range of every half day, "152 + 15.5(k − 1) up to 152 + 15.5k". The right-click note test and the drag test also say which cases are left to core suites, such as Notiz, Markierung and Maus. The drag comment then tells the whole story of another instance inserting a resource, the tick waiting for the release, and a rebuild during the drag. The tests already show all of this, so the comments weigh more than they help.

My rule is one line per comment, keeping only what the test name does not already say. The header becomes a single line with the same list of subjects. For the constants I keep the date, the 150-pixel name column, the 30-pixel cells and the row centre "78 + 31k", because ZeileY uses that constant at every call site. I drop the half-day x formula. HalbX computes it, and a second copy of it in prose can quietly go stale if the function changes. For the right-click test I keep the three cases: a name opens nothing, "Löschen" then OK empties the note, and Abbrechen does not. I drop the remark about the fresh change time and the pointer to the core Notiz tests. For the drag test I keep its heart: the drag stays on the resource where the button was pressed, through an insert by another instance, a tick or a rebuild, and Esc ends it. That matches the loop cases "tick waits", "rebuild" and "Esc", though not "right to left". The holiday comment and the undo/redo comment each shrink to one line. In the undo/redo comment I keep the reference to the core Verlauf tests, since that is the one place that points the reader to where the history rules actually live.

I considered dropping these comments altogether, because the German test names already describe each case. But some names, like ZiehenMarktDieHalbtageDerRessourceDesDrucksAuchNachEinemAbgleich, do not mention Esc or the tick, and a short line closes that gap cheaply. I also considered moving the cross-references into a block at the top of the file. That would separate them from the tests they qualify, so I drop the ones that are least needed instead.

I must not touch any code. The loops, the std::pair cases in the right-click test, the Bayern region setting and the EXPECT messages such as "27 April: an ordinary Sunday" all stay as they are. The shortened comments also must not claim more than the tests check. For example, "empties the note" must stay true for the OK case only, which is why Abbrechen is contrasted in the same line.

Nothing new needs to be tested. The check is that the suite compiles, that the same test names still run, and that they give the same results. Every shortened comment should still match the cases its test actually loops over.